The sheettemplate tool still packs and writes its template through the old out-parameter form of the zip and file-write helpers. The rest of the project now reports failures as a result value carrying a problem. The tool should follow suit and still print the reason and exit 1 on failure.

Right now main declares a bytes string and a why string. It calls provix::WriteZipParts(TemplateParts(), bytes, why), then provix::WriteFileReplacing(output.string(), bytes, Durability::Unflushed, why), and prints why on the first false. The helpers have moved to a Result/Problem style: the zip writer returns a Result<std::string>, and the file writer probably returns a Problem directly. The old calls no longer match. I can't keep a local adapter around the old form without the old overloads, and that would fight the new style anyway.

So I pack into a Result. If it passed, I write packed.value. Otherwise I carry packed.problem forward, so a single Passed() check and one message cover both stages. If packing fails, the write is never attempted, just as before. The message text now comes from Problem::message, and the "sheettemplate: " prefix and exit code 1 stay the same. A test should check that a zip failure and a write failure each print their message and return 1.